The equivalent-fractions topic offers no exercise, so the teacher cannot set their own task there with F3 the way the other exercises allow. The teacher wants to type a fraction and a target denominator and have it checked. The target can be a multiple to amplify, a divisor to simplify, or none for lowest terms.

This header declares one checker per exercise. Each takes the typed boxes and returns a TeacherTask of that exercise's task type, for example checkSymbol, checkLargest and checkOrder. The equivalenti topic is gaining an exercise screen, and its F3 form needs a matching checker. So I include equivalent.h and declare checkEquivalent(const QStringList &typed), returning TeacherTask<EquivalentTask>. That keeps it consistent with the others rather than letting the screen validate its own input. The comment states the box order: numerator, denominator, then the wanted denominator. An empty wanted denominator means lowest terms.

Edge cases for the implementation include the following. A wanted denominator that is neither a multiple nor a divisor of the given one must be rejected. So must a divisor that doesn't divide the numerator cleanly, or a zero denominator. An empty third box must be accepted. Tests should pin each of these down. Elsewhere, the onF3 and formPlace helpers move out to a shared addTaskForm. That lets topics.cpp wire addTeacherTask for frmequivalenti, which also needs its own overload.